Setting KS_PC_SCREEN to something that is not a real screen dump can hang or exhaust memory. Today the whole file is read before anything checks it, so pointing the variable at /dev/zero or at a huge file reads until memory runs out. A screen dump has a fixed, known largest size, so anything bigger should be refused at once with a clear settings error. When the file cannot be read at all, the error should also say why, for example "no such file" or "permission denied".

Right now screen_setting opens the path with an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Only after that does it hand the text to parse_screen_dump. There is no upper bound on that read, so /dev/zero never ends, and a large file is loaded whole. The only failure it reports is "cannot read" with nothing about the cause, because the stream gives no errno.

A dump has a fixed layout: 25 rows of 80 cells, plus the attribute block and a cursor line. That means its largest possible size can be computed. I'll put largest_screen_dump beside screen_dump in the header and count every character at three bytes of UTF-8, so the bound is a true maximum. Then I read with open and read into a buffer one byte larger than that limit, and stop when the buffer fills. If I fill it, the file is too big and I throw SettingsError naming the limit, without reading any further. Checking the size with stat first would not help: /dev/zero and pipes report no useful size, so a bounded read is the reliable approach. The loop has to retry on EINTR, treat a zero return as end of file, and close the descriptor before throwing. It also has to save errno before close so that strerror reports the real cause.

Tests should cover several cases. A file of exactly largest_screen_dump bytes must get past the size check and reach the parser. One byte more must be refused with the size message. /dev/zero must be refused quickly. A missing or unreadable path must produce a message that includes the strerror text.